Under an unset locale, C, C.UTF-8 or POSIX, the Qt window currently shows its Japanese source texts, because the English translations are skipped. Only a Japanese locale should get Japanese. Every other locale, the plain C one included, should get English, so that users without a configured locale can read the window and it agrees with the rest of the program.

Today the header says WantsTranslation returns false for an unset, C, POSIX or Japanese locale. In those cases no translator is installed, and the window keeps its Japanese source strings. The gettext side already treats an unset or plain C locale as English: MessageLanguageFor returns "en" there. So the Qt window disagrees with the C-library messages exactly when no real locale is set. I want WantsTranslation to be false only for a Japanese locale, which probably means a name starting with "ja". Everything else installs the embedded English translators, including an empty string, "C", "C.UTF-8" and "POSIX".

The header comments need rewording to match. MessagesLocale keeps its meaning, and an empty return now leads to English. I still need to check that the implementation does not special-case an empty locale before it reaches the Japanese test. The test englishUnderAnEnglishLocale should pin down that QString(), "C.UTF-8" and "POSIX" all want a translation, that "ja_JP.UTF-8" does not, and that "en_GB.UTF-8" still does.